The test-support helper that reports another process's CPU time carries its own parser for the per-process stat file under /proc. It duplicates logic that the benchmark tooling also needs. The goal is for tests and benchmarks to measure a child process's CPU seconds the same way, using one shared implementation, so a fix or quirk in that parsing applies everywhere at once.

Today processCpuSeconds(pid_t) opens the process's stat file under /proc and reads up to 2047 bytes. It then searches backward for the last ')' so that a command name containing spaces or parentheses does not shift the fields. Past that point it walks space-separated fields, takes utime and stime as the 12th and 13th, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or if a field is missing. I want a single copy of this logic, and the benchmark support in tools/benchsupport/procfigures.h is the natural home, so the helper becomes a thin wrapper over bench::cpuSeconds. I'm keeping the wrapper rather than changing every caller so the testsupport API stays as it is.

I need to confirm that bench::cpuSeconds keeps the same contract: -1 on failure, and the same handling of ')' in the command name. Once the parsing moves out, <cstdlib> is no longer needed for strtoull and can go. The test build also has to link whatever library provides procfigures. A test should check the result for a child that is burning CPU and for a pid that does not exist.